When the program exits and a user's file (cfg.txt, interface_cfg.txt, the player file) can't be saved, nothing tells the user and the exit code looks normal. The failure should be reported on standard error and end with a distinct failure code. Separately, the start-up benchmark needs a signal on standard output when the first frame is shown.

This header declares the app's test switches, such as AppForceNoGraphics and AppSetPassLimit. It also defines the exit codes: start failed, bad command line and device lost. None of these codes says that saving at shutdown failed, so AppShutdown has nothing to return in that case. I'm adding EXIT_SAVE_FAILED as 4, the next free value, so scripts can tell it apart. The message itself still goes to standard error. The test expects each failed file to appear in the error box, on stderr and in the log. It also expects the old cfg.txt to stay unchanged. WriteInterfaceCfg now reports errno so the shutdown code can build the "No space left on device" text.

For the benchmark, I'm declaring AppReportFirstFrame next to AppSetPassLimit. It stores a flag in LoopState, and main.cpp sets it from ZKT_REPORT_FIRST_FRAME. The loop should probably print the line once, after the first successful present. AppResetState must clear the flag between tests.